The quote list screen depends on a set of image assets that the asset generator does not yet produce. These are the row background, the plus and minus signs used for positive and negative changes, the small radar mark, and the up and down arrows named xiashang.png and xiajiang.png. Because the generator does not emit them, the list rows and column titles render without their artwork, or the assets have to be supplied by hand. I want the generator to draw these files at the sizes the list layout expects, in the same dark palette and accent colours as the other generated art.

The generator is a collection of drawing routines. Each one calls Make with a file name, a Size and a lambda that paints into a Context. FunctionIcons, Bars and Marks already do this, and main calls them in turn and exits non-zero if g_failures is non-zero. Nothing yet covers the quote list, so its assets are missing. The clean fix is a new group routine, ListMarks, that follows the same pattern and is called after Marks in main. Any failure in it then counts toward g_failures like the rest.

The row background is 320 by 43. It is a dark VerticalGradient with a 1-pixel separator drawn on the bottom row at y = 42, so stacked rows read as divided. The plus and minus signs differ only in the vertical stroke, so one factory lambda taking a bool builds both at 10 by 42, centred on y = 21 to match the row. The up and down arrows share a fill colour and differ only in their triangle, so they get the same factory treatment at 13 by 18. I use factories rather than copy-pasting near-identical lambdas so the shared colour and stroke settings live in one place.

The radar is a 12 by 12 icon. It has two concentric stroked ellipses inset by half a pixel so the 1-pixel stroke stays sharp, plus a filled quarter wedge built with moveTo, lineTo, arc from -π/2 to 0, and closePath. I need to check the arc direction flag in the Context API so the wedge sweeps into the upper-right quadrant. The file names must match exactly what the list code loads, including the "+.png" and "-.png" names, so that lookup needs a check. A test should confirm each file is written at the stated size and that main still returns 0 with this group included.